When a second launch hands documents to an already running instance, paths with names that are not valid text in the current encoding can come through wrong. Forwarded paths should arrive byte-for-byte intact, so that any file which opens directly also opens when handed over.

Today LaunchChannel::forward makes each document absolute and sends it to the instance listening on the given name. On the receiving side, documentsReceived delivers absolute paths as a QStringList. Nothing says how a path travels. If it goes as QString text, a filename whose bytes are not valid in the locale encoding is probably mangled on the way, so the receiver opens the wrong file or none. The project seems to have a convention for this in common/nativepaths.h, which maps path bytes to program text and back. I want to reuse it on both ends rather than invent a separate encoding just for this channel.

So forward should send each path's raw bytes, and the receiver should turn them back through the same helper before emitting. The signal still carries a QStringList, so callers stay as they are, but the comments need to say what encoding that text is in. An empty list for a launch without documents stays as it is. A test should forward a path containing non-UTF-8 bytes and check that the received string maps back to exactly those bytes. It should also cover a plain ASCII path and an empty document list.